Background search indexing holds the database write lock while it indexes a whole batch of queued items in one go. When a feed update wants to store news or save a source's status during that time, it has to wait until the full batch finishes. Indexing should step aside promptly so that storing feeds is not held up, while existing callers keep working unchanged.

Today IndexQueuedSearchItems opens a BEGIN IMMEDIATE transaction, calls IndexQueuedItems once with the full limit, then commits, rolling back on any failure. However large the limit is, the lock is held for the whole batch. I want to split that work into chunks and, after each one, ask a caller-supplied giveWay callback whether to stop early. The intended callback probably checks whether a CSearchIndexer::Storing guard is live. UpdateEngine now holds one of those guards around StoreFeed and SaveSourceStatus, but I still need to check how the indexer wires that up. I keep it as a single transaction with one COMMIT at the end, so a failure in any chunk still rolls back everything.

The old two-argument overload forwards with chunk equal to limit and a callback that never yields, so its behaviour stays as it is. The loop stops when a chunk takes nothing, when the limit is reached, or when giveWay returns true. Each chunk is capped at the remaining count. Tests should check three things: an early yield commits only the first chunk; a callback that never yields indexes up to the limit; an error in a later chunk leaves nothing committed.